Three things about the main window need fixing. With a document open, the window cannot be made narrower than the welcome page's drop zone, so it cannot sit beside an editor on one screen. On a narrow window, long status-bar texts such as the tagline, hash and document name push the zoom and view buttons out of reach. There is also no Ctrl+Q shortcut to quit. Finally, the theme menu hard-codes its own count, grouping and names. It should follow the theme definitions so that adding a theme cannot leave the menu out of step.

Today `buildToolbar` makes five theme actions in a bare loop from 0 to 4. It adds a separator before indices 2 and 4 and stores the index as action data. `retranslate` then sets the action texts from a hand-written list of five names in the same order. So the count, the grouping and the names all live in this file, away from the palette code that defines the themes. If a theme is added or reordered there, the menu silently shows the wrong name or misses the theme. The palette code is being rebuilt around one table of theme rows, each with an id, a label, a dark flag and a group-start flag, plus a lookup by index. I want the menu to walk that same table. Each action's data becomes the row's theme value, and a separator goes in wherever a row starts a group. On retranslation, each action reads its data back and asks for the label. That way the menu can't go out of sync with the table. I need to check that the table's labels are marked for translation under a context that `tr` in this class will find. Otherwise the menu shows untranslated text.

The narrow-window problem comes from the central stack. A stacked widget's minimum size is the largest among its pages, and the welcome page, with its drop zone, is wide. Even when a document page is showing, the welcome page props the window open. Making each document page smaller would not help. Setting the welcome widget's size policy to Ignored in both directions stops it from counting. The trade-off is that on a very narrow window the drop zone gets clipped. That is acceptable, and I will leave a comment saying so.

In the status bar, QLabel's minimum size hint follows its text, so a long tagline or file name sets a wide minimum and squeezes out the permanent zoom and view controls. A small minimum width, 16 pixels, on the tagline, hash and document labels lets them shrink and cut off first. A loop over the three labels keeps that the same for each. The zoom out button and zoom label are added after these labels. Whether narrowing now clips only the texts and never the controls still needs checking against how the rest of the bar is built.

Quit is a new window action with Ctrl+Q, created next to the close action. The main window connects it to `QWidget::close`, so quitting goes through the normal close path with its existing handling rather than exiting the application outright.

Tests should pin down the following. The theme table has unique indices. Each id maps back to its index, and each label is non-empty. Indices with no row fall back to light. The dark flag agrees with the text being lighter than the background. It would also help to check that the menu has one action per row, in table order, with matching data, and that separators appear only where a row starts a group.